A field whose value rounds to the largest single-precision number is treated as an overflow. For example, an effective span of 3.4028235e38 stops the rating run with an arithmetic fault instead of failing the span range check. Conversion to single precision should round to nearest, as IEEE arithmetic does. Only a value that actually rounds to infinity should fault, and that limit should be judged on the digits the user typed, not on an intermediate double. In-range values then get their normal range messages or complete.

Today `readNumericFields` parses each field with `numericValue` into a double and passes it to `toSingle`. `toSingle` throws `ArithmeticFault` whenever the magnitude exceeds `FLT_MAX` as a double. The text 3.4028235e38 lies just above `FLT_MAX` but below the midpoint to 2^128, so single rounding would give `FLT_MAX`. We fault anyway. The correct limit is 2^128 − 2^103, the midpoint where a tie rounds to the even 2^128. So `toSingle` should fault only at or beyond that magnitude. Values between `FLT_MAX` and the limit are clamped to ±`FLT_MAX`, because casting them directly would be undefined behaviour.

Fixing `toSingle` alone is not enough for parsed text. Near 2^128, doubles are spaced 2^75 apart, so a text one below the limit, such as 340282356779733661637539395458142568447, parses to a double exactly equal to the limit and would fault. This is a double-rounding problem. When the double reaches the limit, I decide using the text's exact decimal digits: compare the integer-digit count with the 39 digits of the limit, then compare the digit strings. A text below the limit gives ±`FLT_MAX`. A text at or above it gives infinity, and the run turns infinity into `ArithmeticFault` when it stores the field. The modular ratio goes through the same path.

The tests should cover several cases through `RunRating`. A span of ±3.4028235e38 should give the greater-than-24 and less-than-2 range messages. So should a span whose nearest double is the limit, and the 39-digit value one below it. The exact limit should give the arithmetic-fault outcome and message. An overlay of 3.4028235e38 should complete with an empty message.